Saving a project, autosaves included, also clears out stale cached exports, the project's rendered mp4, mov and webm files. Today that cleanup runs before the save, so it judges which exports are still referenced against the old project file on disk rather than the one being written. It also parses the whole project file on every save, even when no export is lying around, which makes large projects stall. And if the project file cannot be read completely, files the project still uses may be deleted. Cleanup should follow a successful save, cost nothing when there is nothing to judge, and delete nothing when the project cannot be read.

Right now `_writeProject` calls `_removeExportedFiles` before `saveSegments`. That function lists the project folder and matches names against the cached-export pattern, including leftover `.part` files. Before matching, it builds `_usedFilePaths()`, and removes every match that is not in that set. `_cleanProjectFolder` does the same for every file that is not one of the project's own. In both places `_usedFilePaths()` is computed first, whatever the folder holds. It reads what the project file on disk names, so it parses the whole document every time.

That causes three problems. The first is ordering. Before the save, the file on disk is the previous state, so an export the new state names can be judged unused. The cleanup also runs even when the save then fails. The second is cost. Most autosaves find no cached export at all, yet still pay for a full parse. The third is failure. When the document does not parse whole, the set of named files comes back short, and anything missing from it is deleted.

My plan is to move `_removeExportedFiles` to after the `lastSaveFailed` check, next to `setModified(false)`. That way a failed save removes nothing, and the judgement is made against the file just written. Both cleanup paths will collect candidate paths and pass them to a shared `_removeUnnamedFiles`. That helper returns at once on an empty list. Otherwise it asks `_usedFilePaths`, which now returns `std::optional` and depends on `recordedFilePaths`, also changing to optional and taking `holdsRecords()`. When the answer is none, it logs a warning naming the project directory and deletes nothing. I am deliberately not falling back to the in-memory segments alone, because a record of a type this version does not build would then lose its file. Clearing only `.part` files regardless is out too, since even those are judged against the named set today.

There are edge cases to keep right. Paths are compared after `QDir::cleanPath` on both sides, as before. `_cleanProjectFolder` still removes history and clears the modified flag even when the project is unreadable and nothing is deleted. The declaration of `_removeUnnamedFiles` in the header needs adding, and `<optional>` probably needs including there. `<QDebug>` is needed here for `qWarning`. The per-value file lookups in the project code are probably the other part of the freeze, and that side is being reworked alongside this.

Tests should cover several cases:
- A cached export that the project names only after the current save survives that save.
- A save that fails removes no export.
- An unreadable project file leads to a warning and no deletion in either cleanup path.
- A folder without matching exports never reaches `_usedFilePaths`.
- An unnamed stale export is still removed after a good save.